The simulator's CP15 register model keeps its registers in a hash map, so every coprocessor read or write the simulated code makes pays for hashing and, on writes to registers not seen before, a heap allocation. Cache-maintenance and memtest paths touch CP15 often, so this cost adds up. I want register access in the simulator to be a direct, constant-cost lookup. Behaviour must not change: reset still yields the same Cortex-A7 power-on values, CCSIDR still reads its fixed value, read-only registers still ignore writes, and never-written registers still read as zero.

Today `regs` is a `std::unordered_map<uint32_t, uint32_t>` built by `power_on()` from a list of key/value pairs: MIDR, CTR, the cache IDs, L2CTLR, CBAR and the rest. `read()` returns `CCSIDR_EACH_LEVEL` for the CCSIDR key, otherwise looks the key up and returns 0 if it is absent. `cp15_model_set` and `cp15_set` write through `operator[]`, which may insert a node. Every access the board code makes while the simulator runs, apart from CCSIDR reads and writes to read-only registers, therefore goes through a hash lookup, and a write to a new key allocates.

The keys come from `key(opc1, crn, crm, opc2)`, which packs four small encoding fields into an integer, so the key space is small and dense. That makes a flat table indexed by key the obvious replacement: I wrap a zero-initialised `uint32_t` array of `1u << 15` entries in a small struct so it can still be returned by value from `power_on()` and assigned wholesale on reset. Zero-initialisation keeps the "unknown register reads as 0" rule without any branch, and the power-on list stays a readable array of pairs that a loop copies into the table, so the reset values stay written the same way. A sorted vector or a switch would also avoid hashing, but both keep a search or need upkeep whenever a register is added; a direct index is simpler and constant-time. The table costs 128 KiB of static storage, which is fine for a host build. I need `<utility>` for `std::pair` in place of `<unordered_map>`.

The main edge case is range: indexing is only valid if every key that `key()` can produce is below the table size. I still need to look at how `key()` packs the fields and confirm that the widest legal opc1, crn, crm and opc2 fit; a caller of `cp15_model_set` passing out-of-range fields would then index past the end, so that contract has to hold. CCSIDR stays special-cased in `read()`, and the read-only check in `cp15_set` for CLIDR, CCSIDR and CTR is kept. `cp15_model_set` and `cp15_set` switch to `regs.v[...]`; whatever reset path reassigns `regs` probably still works unchanged, since the struct can be copied whole, though I should check it.

Tests should pin down that after reset each power-on register reads its listed value, CCSIDR reads `CCSIDR_EACH_LEVEL`, an unlisted register reads zero, a write through `cp15_model_set` is read back by `cp15_model_get`, writes to CLIDR, CCSIDR and CTR through `cp15_set` are ignored, and a reset after writes brings back the power-on values.